The live PHP syntax check shows no error mark that follows the user's preferences. The options to colour the error line, stay silent, delay the hint and pick the mark colour have no effect on the editor. Also, when tabs are kept, documents don't know the program's indentation text. Both should follow the settings.

TDocumentSettings holds what documents take from the program's settings: caret shapes, selection mode, highlighter versions, the PHP ini path and so on. Nothing in it carries how the live syntax check marks a PHP error. So the preferences for marking the line, staying silent, the hint delay and the colour cannot reach the editor. I add four plain fields with defaults: marking on, silent off, a delay of 0 that the comment reads as 10 ms, and 0xFFC0C0 as the colour. BuildDocumentSettings fills them from chk_realtimesyntaxcheck_mark, chk_realtimesyntaxcheck_silent, cb_realtimesyntaxcheck_timer and colEditorSyntaxErrorColorPanel.

I also add indentText, one indent unit when tabs are kept. It is empty when the program has no "tab.dat" indentation text. Callers must treat empty as having no unit, not as an empty one. Where indentText gets filled, and the code that draws the error mark, still need a look. A test should check that each preference reaches these fields, and that a delay of 0 and an empty indentText keep their stated meaning.